When a process already has a SQLite database open in write-ahead-log mode and opens another session on the same file, a different process that opens and closes the file afterwards can conclude it is the last user and delete the log. From then on our connections commit into a log that no other process reads, so outside readers silently miss data. Opening a session must keep every commit visible to other processes, however often sessions open and close.

Before handing the path to SQLite, the provider's open calls `startsAsDatabase(path)`. That opens the file with a `std::ifstream`, reads the first bytes, and closes it again. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor on the file drops every lock this process holds on it, including the ones SQLite's existing connections rely on. Without our shared lock, the sqlite3 command-line tool or another process takes exclusive access on close, checkpoints, and removes the -wal file while our connection still writes into its now orphaned log.

The check is still wanted, because it stops a stale log from being read in place of a file that is not a database. So I keep it but read the header through SQLite's own handle. `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and `xFileSize` and `xRead` use the descriptor SQLite already owns, so nothing is closed. That means the check has to run after the connection is opened or taken from the pool, and before any pragma or statement reads from the database, so I move it below the open. An empty file still counts as a database. A short read means fewer than 16 bytes, so the file is refused. Any other error, or a missing file pointer, is left for SQLite to report. The `<fstream>` include goes away.

The test keeps one connection open and opens a second beside it in each of several rounds. Each round runs the sqlite3 CLI once and then commits another row. At the end, the -wal file must still exist and a fresh CLI process must count all five rows.